Fonts shipped in a game's folder can exhaust memory. A font file padded to a huge size is read whole and kept for the whole run: three such 1 GiB fonts once held 3.1 GB. A small font whose name table lists thousands of very long family names has every name read and kept: 458 MiB for one face, after about half a minute. A font file that is too large should be skipped without being read. A face should be added by the names it begins with. The game should start normally either way, and any ordinary fonts beside the bad ones should still load.

This file measures the peak resident memory of a real game process through `peakOfGame`. It runs the game under an address-space limit, checks that the exit code is 0 and returns the peak. The existing `MemoryCeilingsProcess` tests cover pictures and other assets, but nothing covers fonts. From the reports, the font loader probably reads each font in the game folder fully into memory and holds those bytes for the whole run. When it registers a face, it probably walks the entire name table, copying every family name. Either path lets a hostile or broken file drive memory far beyond what the game needs. The fix belongs in the loader: a size ceiling checked before any read, and a cap on how many names are taken from the name table. Here I pin both down from the outside.

I test at the process level rather than calling the loader directly, because the symptom is memory held across a run. Only a real run shows whether the bytes are dropped or never read. Both tests need a trivial game that proves startup finished, so I add `writeGameThatGoesOn`. It waits two frames, writes "on" to went-on.txt and ends. Reading that file back is the "game goes on" assertion, and the exit code is already checked inside `peakOfGame`.

For the oversized files, I write the same real DejaVu Sans data under the extensions big.ttf, big.ttc and big.otf, each padded to 1 << 30 bytes. Each starts with a real font followed by a hole, so the disk cost stays small. Padding a real font matters: a header that parses keeps the loader from rejecting the file early on format alone, so the test really exercises the size ceiling. Beside them, game.ttf is written at its true size. The run gets a 4 GiB limit, and the peak must stay under 512 MiB. Reading even one of the padded files whole would break that bound, and reading all three would still fit under the limit. Covering three extensions guards against a ceiling applied to only one code path, for example collections versus single faces.

For the name table, a helper takes DejaVu Sans and gives it 5,000 family names of 32,000 characters each. All of them point at one stretch of text, so the file stays around 864 kB on disk. I pass it "Game Font A", which is probably the leading family name. The peak must stay under 128 MiB, and the game must still go on. Reading only the first names must still register the face, so the font stays usable. The exact cap belongs to the loader, not the test.

These tests need font-building helpers: `DejaVuSansNamed`, `WritePaddedFont` and `WithManyLongNames`, included from the support font writer. Each test asserts that the DejaVu data is not empty, so a machine without fonts-dejavu-core fails with a clear message. Both tests skip under AddressSanitizer, as the earlier ones do, because its own bookkeeping distorts resident memory.